The nutrient key numbers that the feedstuff calculation reads and writes (moisture, crude protein, dry matter, the MJ and kcal energy rows, the ratio rows and the rest) are currently defined inside the calculation's own header, under a namespace named for feed. These numbers identify rows of T_NAEHRSTOFFE, so they describe nutrients in general rather than this one calculation. Other parts of the program and the tests should be able to use the same fixed keys without depending on the feed calculator. The calculator, the editor and their tests should keep behaving exactly as they do now.

Right now the calculator header has a FeedKey namespace of inline constexpr ints. Its comment says the keys are fixed in the program and that names, units and decimals come from T_NAEHRSTOFFE. The calculation uses these constants in three places. resultKeys() lists the derived rows. calculate() looks up the five required inputs (Moisture, CrudeProtein, CrudeFibre, CrudeFat, CrudeAsh) and reads the optional ones with optionalValue. The written array then pairs each derived key with its computed value, and a value of 0.0 is not written.

The problem is only about where the keys live. A key such as NutrientKey::Calcium = 1 or DryMatter = 8 is a property of the nutrient table, not of the feed indicator calculation. As long as the keys sit in this header, any other code that needs a nutrient id has to include the calculator or repeat the numbers. I want to move them into a header of their own under the core directory, in a namespace called NutrientKey. The calculator header will include that header in place of its own block. I am keeping the keys as plain ints in a namespace and not turning them into an enum class. The grid is keyed by int, the tests loop over ranges such as 41 to 58, and callers pass keys as int, so an enum would mean casts everywhere for no gain.

In this file the change is a mechanical rename from FeedKey:: to NutrientKey:: everywhere. The numeric values must move across unchanged, so no lookup, order or written value changes. The order of resultKeys() and of written stays the same. EnergyKcal and EnergyKcalSecond both still receive kcal. The required-key array still has five entries, and the rule that a missing required row counts as 0 while an empty one stops the run is untouched.

Some edge cases need care. Several keys are out of numeric order, for example EnergyKcal 60 and 61 coming before ProteinPerMJ 41 in the old list. I will copy each value exactly and not renumber anything. I also plan to drop the FeedKey name completely and not leave an alias. An alias would keep two spellings alive, and the point is to have one. Any leftover use of FeedKey will then fail to compile, which makes missed spots easy to find.

Other code has to change with this. The calculator tests build grids and expected tables with these keys, and the editor tests type values into rows by key. All of them switch to NutrientKey. The editor itself and any other code that uses FeedKey probably need the same change, so I still need to search the whole project for the old name. The new header also has to be added to the build if headers are listed there.

The tests should pin down that behaviour is identical. The worked example should still give NfE 40,00, dry matter 90,00, MJ 1,54984, kcal 370,41 and the rest. The ordering test and the test that a zero result is left out should still pass. The editor test for a zero result clearing earlier text should also still pass. If these all pass under the new name, the move kept every value.